The filter's recurrence exists twice: once in the shared helper used by the per-sample path, and again written out by hand inside the block-processing loop, which keeps the c5·x1 product from one sample to the next. The two copies can drift apart. I want the block loop to use the same recurrence as the per-sample path, with results and block-loop speed unchanged.

Today `recurrence` computes h as c5·x + c5·x1 + c6·y1, then y from the seven coefficients and the alternating denormal offset, and shifts the state. The run loop in `runFrom` does not call it. It repeats the same arithmetic inline so that it can carry `fC5X1`: the product c5·x of one sample is exactly c5·x1 of the next while the cell holds, so one multiply per sample is saved. That optimisation is the only reason for the duplicate. I will make the helper take `fC5X1` by reference, add it to the freshly computed c5·x, and hand c5·x back as the next sample's value. The loop can then call `recurrence` directly. Each product is still computed on its own before the sums, so the results should be the same as before.

The per-sample path keeps no cached product. It builds `fC5X1` from the table cell as c[5]·m_fX1 on each call, which gives the same value as the old expression. In the run, the h output is only needed at the end, so it goes into a local that is discarded. I still need to check that the run recomputes `fC5X1` whenever the step changes cell mid-run, because a stale product there would be wrong. A test should push the same input through sample by sample and through a run, across a cell change and across the gain ramp, and compare the outputs exactly.